When no latency-test result arrives in time, server selection reports only "Latency test failed: No result from the latency test" and never says how long it waited. Other time-outs in the suite now say how long they waited. This failure should give its wait the same way, so users can tell a short wait from a long one.

In ServerSelection::run, each candidate's listener gets waitForResult(waitMicros, …) with a fallback Error. That error is code 0, "Latency test failed", wrapping code 21, "No result from the latency test". The wait length is known right there as waitMicros but never reaches the message. The HTTP download path has started building its time-out wording with timedOutAfter from suite/TimeHelpers.h. That helper states the wait in whole milliseconds and never rounds below the real wait, so 2999001 µs reads "Timed out after 3000 ms". I want this failure to use the same helper rather than its own seconds arithmetic, so every time-out reads alike.

The duration is the cause of the "No result" error, so I nest it one level deeper as its own Error(21, timedOutAfter(waitMicros)). That keeps the existing descriptions intact and adds the duration at the end of the chain. The file then has to include suite/TimeHelpers.h. The rounding is already pinned by the helper's tests. A check worth adding is that a candidate that never answers produces a description ending in "No result from the latency test: Timed out after N ms". The exact joining of nested messages in describe() still needs a look.